An interval action that holds other actions can be handed an inner action that is, or somewhere contains, the holder itself. This works through Sequence, Spawn, ReverseTime, TargetedAction, Speed and the eases. Once built, such a cycle makes update, duration and teardown recurse or leak forever. The ease initializer guards only its own direct chain. Every init or setter that gives an existing action an inner action should refuse a cycle through any composite, log the refusal, and keep what it already had. It should also refuse inner trees too large to check.

Today, ActionEase::initWithAction walks a single chain with drivenBy and rejects the ease itself. That only follows single-child links. A Sequence or Spawn has two children, so a cycle passing through one of them goes unnoticed. Sequence::initWithTwoActions, Spawn's init, and Speed's initWithAction and setInnerAction accept whatever they are given. Building a cycle is easy: re-init an existing Sequence with a Spawn that holds that Sequence.

I want one shared check that every holder calls. It does a depth-first walk from the candidate inner action, with a seen set so shared subtrees are visited once. It expands each node through ActionEase, Sequence, Spawn, Repeat, RepeatForever, ReverseTime, TargetedAction and Speed. If the walk reaches the holder, it refuses. It also caps the number of distinct actions it visits, because a tree built by doubling is huge. That walk means adding accessors for the first and second child on Sequence and Spawn, and for the inner action on ReverseTime and TargetedAction. Running the walk on the create paths would be wasteful: a freshly allocated Sequence or Spawn cannot be inside its arguments. So I split the retain-and-assign work into a protected adopt step. createWithTwoActions calls adopt directly, and initWithTwoActions runs the check first. The ease keeps its depth limit and drops its own self-check in favour of the shared one. Speed::create should go through finishCreate so that a failed init is not returned as if it succeeded.

Edge cases are a null inner action, which is skipped, and the holder being the inner action itself. setInnerAction must leave the old inner action in place when it refuses. The test should wrap the holder in each composite (directly, sequence, spawn, reverse time and so on), pass it to each init or setter, and check that the refusal happens and the old behaviour survives an update.